A projection window has no way to wipe everything the user typed into it except editing each cell by hand. Its system menu should offer "Clear all inputs" next to "Copy table\tCtrl+Shift+C". Both are whole-window commands, so they belong together at the end of that menu, after a separator, with Copy table staying last. The copy-table tests should confirm this layout: text and command id for each entry, and the separator in front of the pair. The tests should also use the same clipboard-filling helper as the rest of the host instead of keeping a private copy.

Today TheSystemMenuOffersCopyTable requires at least two items in the frame's system menu. It reads the last item's string and expects "Copy table\tCtrl+Shift+C" with id kCopyTable, and it expects the item just before it to be a separator. Once Clear all inputs sits between that separator and Copy table, the test fails in two ways: the separator check hits the new item, and nothing checks the new item at all.

I'm rewriting the test as a small table of entries counted from the end. Copy table is at position one with kCopyTable. "Clear all inputs" is at position two with ModuleContract::kClearInputsCommandId, cast to UINT because the contract constants are int and GetMenuItemID returns UINT. The separator is then expected at count − 3, so the minimum count rises to three. I prefer a loop over duplicated assertions because the contract also gains fill-later and paste-block ids. Those belong to the cells' context menu, not the system menu, but whole-window commands may grow, and a table makes adding one a single line. The test name changes to say what it now pins: the window commands are grouped and Copy table is last. The rest of the test, typing 250 into a cell and seeding the clipboard with "before", stays as it is.

This file's own PutClipboardText goes away. The script runner now includes a shared ClipboardText header for its new clipboard command, and the helper probably moves there. The test still calls PutClipboardText(host.mainWindow, ...), so I need to check that the shared version is reachable from this test and keeps the same signature. The removed helper's comment matters here: the test's clipboard access must go through the real Win32 functions, while only the module's imports are swapped. The shared helper must not route through the swapped imports. The ASSERT_TRUE on OpenClipboard also leaves with the local copy, so I need to look at how the shared one reports failure.

The test should fix the order, exact text and id of both items, and the separator just above them. It does not cover what Clear all inputs actually does. That behaviour needs its own test, probably driven through the new menu or focus script commands or by sending the command id.